Opening a resource archive must refuse a pipe or a device that carries an archive's name right away, with "Error Opening <path>". It must not wait for a writer or read forever. Today that refusal is a separate check made only in the archive code. Other readers of the same files, such as packs, pictures and named overrides, get no such protection. Also, a packed archive whose header claims a plain size above 256 MB should be refused as malformed before anything that large is allocated, even though zlib could produce that much.

ResourceFileHeader now calls stat on the path before opening it. It uses a small fileSize helper that returns the size only for a regular file and returns -1 otherwise. On -1 it throws "Error Opening " plus the path. The open itself then happens separately through io::FileInputStream. The check and the open are two steps, and the check exists only here. FileInputStream itself probably opens whatever it is given, so a FIFO named like a pack or a symlink to /dev/zero would block or never end elsewhere.

I'd rather move the rule into the stream. FileInputStream should open only a regular file, fail like a missing file with "Error Opening name", and report the size it saw at open. The header then asks the open stream for its length and drops the stat call. This protects every caller at once and keeps the size consistent with the file actually opened. I'll also bound the declared plain size of a packed archive at 256 MB. The size comes straight from the header and probably drives an allocation before inflating, so the bound has to be checked before that allocation.

The archive tests should pin down both behaviours. First, add a malformed case: a packed header claiming 256 MB plus one, followed by 300000 zero bytes. It must fail with the usual corrupt-archive error. Second, create a FIFO "pipe.zin" and a symlink "zero.res" to /dev/zero in the temp folder, and open each as a ResourceFile under the non-blocking guard, with the pipe given to the guard so it can be unblocked if needed. Each must throw exactly "Error Opening " plus the full path. The stream, pack and user-override tests need matching cases.